When a page handles its own find, the find dialog's next and previous buttons move through the matches, but the label keeps saying only "1250 matches". The user cannot tell which match is on screen. The label should say "3 of 1250 matches" after each step, so people know where they are in the list.

Today `FindNext`, when `pageFinds_` is set, runs `window.gridwellFindNext(...)` through `RunScriptThen`, appends "; 0" and throws the answer away. The page's step function probably already returns the position of the match it moves to, but nothing reads it. So I will switch to `RunScriptForNumber` and build the label from that number and the total. The browser does not keep the total anywhere, so `ShowMatchCount` needs to store it in a new `matches_` member. The callback may arrive after the user has typed a new term, so I capture `findSerial_` and drop the answer if the serial has moved on. I also drop it when the number is not at least 1 (this also catches NaN and the 0 returned when the page has no step function), when the label is gone, or when there are fewer than two matches, since "1 of 1" adds nothing.

For tests, `FindNext` moves to the public part of the class, and a widget helper presses the button and waits for the label to change. The test should search for a term with two matches, then check that forward steps give "2 of 2" and then "1 of 2", which means it wraps, and that a backward step gives "2 of 2".